The simulation windows still reach everything through the old catch-all `helioflux` namespace. That covers photon frames and types, view scales, sessions, interaction models, result sections and rows, and the integer/real formatting and dialog-parsing helpers. Those pieces now belong to separate homes: the simulation model in `sims`, results presentation in `results`, and general text helpers in `support`. The windows need to refer to each piece where it lives, so the code reads consistently across the project and builds against the new layout. What each window shows and reports must not change.

Today this window's source pulls `PhotonType` and `ViewScale` in with using-declarations from `helioflux`. `step()` holds a `std::optional<helioflux::PhotonFrame>`. `panelValues()` and `resultSections()` bind a local `helioflux::InteractionModel` reference. `resultSections()` returns `helioflux::ResultsSection` and calls `helioflux::formatInteger` and `helioflux::withoutBlanks`. With the types split into `sims`, `results` and `support`, those names need to be spelled against their new namespaces.

The file already sits inside `namespace sims`, so `using sims::PhotonType` is redundant. I keep the using-declarations rather than dropping them so the edit stays a mechanical rename, and I can tidy them later. In `resultSections()` I write `support::formatInteger` explicitly at each call. The local `using support::formatInteger` then does no work, but it is harmless, and the qualified calls read unambiguously next to `results::withoutBlanks`.

The same rename has to land in the header. That means the `resultSections()` override signature, the `session()` accessor, `setView`/`setPhotonType`, and the `std::optional<sims::InteractionSession>` member. The sibling windows need the same pass: LineEmission, Diffusion and Flow, including `resultParameters()`, `intervalSection`, `formatReal`, `parseDialogInteger` and `lineEmissionProbability`. The override return type must match the base class declaration exactly, which probably also moved to `results::ResultsSection`; that still needs a look. Nothing behavioural changes, because the panel coordinates and section labels stay as they are.

The main check is that everything compiles and links with no leftover `helioflux` references. On top of that, a test should confirm that `resultSections()` still yields the "Parameters" and "Counts" sections with the same row names and formatted values. That includes the blank-stripped photon type and view text.